The account list holds its rows as one array of row entries and one buffer of UTF-8 texts, but both are plain Qt containers, and the promise that growing them moves pages rather than copying them is not something I can count on. With a million accounts, loading and editing should not copy or transiently double those buffers. The row storage is also open for callers to index directly, so a bad row index reads out of bounds. I want compact rows that grow cheaply and an ID lookup that answers 0 for a missing row.

Today AccountRows is a struct with public members: a QList<AccountRowEntry> of entries, a QByteArray of texts and an unusedBytes counter. The header comment claims that both grow by reallocation and so move their pages rather than copy them, but I don't trust that claim for QList and QByteArray at this size, because their growth policy is theirs to choose. Callers also reach in directly: AccountListModel::data reads m_rows.entries[index.row()].id, and AccountRowId reads model->rows().entries[row].id, relying on a separate hasRow check to keep the index in range.

I'll make AccountRows a class whose storage is two PageBuffers, one of raw Entry records and one of text bytes. I use only what I need from them: extend(n) hands back a pointer to n new bytes at the end, and data() and size() read them back. Entry becomes a private nested struct with a std::size_t offset, the id and three quint32 lengths. size() is the entry buffer's byte count divided by sizeof(Entry), and append constructs the Entry with placement new in the extended bytes. appendTexts extends the text buffer once by the sum of the three lengths and copies each part in with memcpy. It skips empty parts, since an empty string_view may carry a null pointer. I'll also add an id(row) accessor that returns 0 out of range, the same as text already returning an empty string. Both callers then use it, and AccountRowId no longer needs hasRow. I could instead keep the Qt containers and just reserve ahead, but that still leaves growth and layout to Qt and keeps the members public.

The counters move to std::size_t: m_unusedBytes and kLeastWorthCompacting follow, and the TextBytes helper folds into set. remove and compactIfWasteful have to be rewritten against the raw buffers. Removal probably shifts the later entries down with memmove, then shrinks the buffer. Compaction probably rebuilds the text buffer from the live entries and repoints their offsets. Anything else that touches entries or texts directly will no longer compile, so those places need a look. Entry has to stay trivially copyable, and the buffer's data must be aligned well enough for it, which I need to confirm in PageBuffer.

A test should append rows with empty and multibyte texts and read every column back. It should check that id and text give 0 and an empty string for a negative row, for a row at size(), and for a column outside 0 to 2. It should also check that set followed by enough edits to trigger compaction keeps every text intact, and that remove in the middle, first and last keeps the remaining rows' IDs and texts in order.